The target-drawing procedure is tied to the radar gauge. It includes the gauge header, it takes a record struct built from the gauge's own fields, and it reads the own position from a global. Views are moving out of the gauge into separate objects, so the procedure needs to work from whatever panel and records a view hands it.

Today TargetProcedure includes gauge/RadarGauge.h. It takes a TargetRecords struct that points into the gauge's fields: plot positions, the selected index, the ATC id, the count of selected targets drawn, distance, bearing and the shown targets. In locate() it calls ownPosition() with no argument. The grid and full-circle views are becoming their own classes whose drawLivePart gets a LiveFrame. That frame carries a panel of host calls and a ViewRecords, so the gauge-shaped record struct and the implicit global panel no longer fit.

I'll drop TargetRecords and take ViewRecords, which probably lives in gauge/RadarView.h. I'll add a const PanelCalls* panel to TargetFrame, because the own position is read for every target, and locate() will pass *frame_.panel to ownPosition. A pointer keeps TargetFrame copyable in the procedure's stored frame_. Every caller now has to set frame.panel. A null panel would crash, so I need to check each place that builds a TargetFrame. The tests should build frames with the module panel calls and check that distanceTo still matches the distance computed for a placed target.